The same "lower-case a pool name for use as a map key" loop is written out four times across the channel code. The deferred group load queue, the public request list, the public call index and the group name index each carry their own copy, and one of them keeps the first character as is. These keys have to agree with the two name comparison rules already defined for groups. When they are hand-copied, one can drift from its rule without anyone noticing. I want the keys to come from the same place as the comparison rules, with no change in behaviour.

Right now this file has a private QueuedPoolKey in its anonymous namespace. It copies the pool name and lower-cases every ASCII capital from index 1 on, leaving the first character untouched. That matches Rule B, EqualSameFirst, where "Pool" and "pool" are different names. The key is used in three places: ForgetQueuedGroupLoads erases it when it trims the queue, DeferGroupLoad inserts it to skip a pool already queued, and RunQueuedGroupLoads erases it before it runs a load. The other files fold whole names for Rule A with their own loops: Key, FoldedName and a char-level Folded.

The header that defines both comparison rules is the right home for their keys. I'll add Folded, which lowers every character for Rule A, and FoldedSameFirst, which keeps character zero and folds the rest, built on Folded. Each key then sits next to the rule it mirrors. The alternative would be to keep QueuedPoolKey here and make it public, but that would still leave the Rule A copies scattered and unrelated to Rule B. The empty name has to come back empty from FoldedSameFirst, and substr(1) on an empty string throws out_of_range, so the empty() check returns that case as it is. Only ASCII A–Z is folded, the same as before. I still need to check that platform::StrICmp folds the same set of characters, because if it also folds other bytes the keys and the rules could disagree. That was already true of the old code and is worth noting.

This file needs the include and the three call sites switched over. The comment on queuedPools in the header also has to stop naming QueuedPoolKey. A test should show that "Pool" and "pool" queue as two loads while "POOL" and "Pool" collapse into one. It should also check that an empty pool name and a one-letter name both round-trip through the queue, and that the Rule A keys stay case-insensitive on the first letter too.